The grammar tests that check the shared contract for bad input have grown into a long list of near-duplicate cases. That contract is a one-line message, exit code 2 for usage errors and 1 for failed operations, and nothing written to disk. The list repeats error messages for nearly every subcommand, and the progress-on-a-terminal test does the same for several commands. I want these tests cut to a small representative set that still covers each kind of failure and each reporting path. They should stay readable and quick. Detailed per-command error text belongs in each command's own tests.

BadInputIsOneLineAndWritesNothing runs a table of Case entries. Each entry holds the arguments, the expected exit code and the expected message text. The test takes a snapshot with EntriesBelow before the loop and probably compares it afterwards to prove nothing was written. The table has two parts: usage errors with exit 2, and failing operations with exit 1. Right now it lists almost every parse error the tool has. That covers unknown variant types in several spellings, malformed doubles, dates, place counts, format codes, reg value types, and more. Many of these add no new check of the shared contract. They only pin down a message that a command's own tests should own.

The contract has a few distinct shapes, and I want one clear case for each. An unknown name gets "unknown type 'quad'". An unknown flag gets its one-of list. A malformed number gets "malformed value: '12x'". A range error gets "uchar value out of range". On the encoding side I keep "malformed bytes" and "length out of range". For variant I keep a malformed typed value, a missing value and a value that is not allowed. For reg I keep the import error with a file and line number, plus the bad key prefix. For failing operations I keep one or two cases per subsystem. These are the directory read, the create over a plain file, the locked track log, the missing import file, the unknown error code, the refused affinity mask and the unknown module. Everything else goes, including the second rename or remove failure, the keyword-file read, the thread-id affinity case and the module string load.

I am not switching to a generator or shared helper that sweeps every subcommand's errors. It would hide which path a failure exercises and make failures harder to read. A short explicit table is the form the test already has, so I keep that and only shorten it. I don't assume every dropped message is tested elsewhere. Before deleting each one, I still need to check that the matching command tests cover it, especially the date range, VT_I2 range and variant-type-code range messages.

The fixtures must still line up with the remaining cases. bad.reg, plain.txt and locked.log are all still referenced, and root + "/none" is still used by the files list case. Apart from none, the dropped cases only reached none.ini and other, so the setup should not need new files. If the setup creates anything only the dropped cases used, I can trim it, but that needs a look. The EntriesBelow snapshot must stay. The "writes nothing" half of the contract is still the point of the test, and fewer cases do not weaken it.

ProgressShowsOnATerminalOnlyAndIsClearedAtTheEnd gets the same treatment. It loops over commands and checks the progress text seen on a pseudo-terminal. Keeping files list --recursive ("listing ") and reg export ("exporting ") covers a directory walk and a registry walk. The tracklog save and files remove cases mostly repeat the same show-then-clear behaviour with another label, so I drop them. Whether those labels are still checked anywhere needs a look.

The track-log encoding test in another file is trimmed to match. Its lone-surrogate case and the lone variable it needs are removed. The remaining cases still cover LF and CR LF, a lone CR, Chinese in code page 936, a character 936 cannot hold and early termination at a zero unit. What the tests must still pin down afterwards is the shared contract: exactly one stderr line, the right exit code per category and an unchanged directory tree.